The collector keeps its own copy of the broker setup that the station publisher also carries: login, TLS with either the system's certificates or a given CA file, reconnect back-off, and library init and cleanup. It also reads its arguments a second time by hand after the shared command-line start has already checked them, and it has its own Ctrl-C/TERM flag. These copies drift, and early error exits skip the cleanup. The collector should use the same broker client handling, option reading and stop handling as the other programs. Its options, messages and exit codes must stay as they are.

Right now `main` in radmon-collect does everything itself. It passes `args` to `radmon::startCommandLine` only to see whether the program should end early. It then rebuilds an `argv` of `char*` and walks it again, matching `--mqtt`, `--out`, `--ca-file`, `--instance`, `--group` (only when the value is a station id), `--give-up` and `--idle` (both through `readCount` with their bounds). Anything else is a bad argument with status 2. After that it calls `mosquitto_lib_init` and `mosquitto_new`, sets the user and password, sets up TLS (OS certificates when no CA file is given), sets the reconnect delay to 1 to 30 seconds, connects asynchronously, starts the loop, and polls a `volatile sig_atomic_t` that `onSignal` sets. At the end it disconnects, stops the loop, destroys the client and cleans up the library. Two early `return 1` paths, after a TLS failure and after a loop start failure, leave the client undestroyed and the library initialised.

The publisher is moving onto a shared `MqttClient` that owns the handle, the library init and the reconnect back-off. The headless dayplot now reads its options from an `OptionCheck` that `startCommandLine` fills, as name and value pairs. dayplot already includes `stop_signals.h`. So the collector is the odd one out. I want it on the same three pieces: `OptionCheck` for arguments, `radmon::MqttClient` with `setUp(address, password, caFile)`, `start(address)` and `stop()`, and `radmon::StopSignals` for SIGINT and SIGTERM. Then the login and TLS rules live in one place, and the destructor frees the client on every exit path, probably including the library cleanup.

I also want to break up `main`. A `CollectOptions` struct and `readOptions` read `check.given` and return an exit status only when something is wrong. `listen` installs the connect and message callbacks on the raw handle. `collectUntilStopped` holds the polling loop, which now checks `*StopSignals::requested()` instead of the local flag. Its body stays the same: the quiet-time look-again, the gap requests, and the idle break when `idleSeconds` is positive, no gaps are open, the stations have been looked at again and the last record is more than `idleSeconds` old.

There are some edge cases in option reading. `check.given` apparently also holds `--lang`, which the shared start already handled, so I skip it explicitly rather than reject it. A `--group` that is not a station id, or a `--give-up` or `--idle` that `readCount` refuses, must still fall through to `badArgument` with status 2, as it does today. Assigning `count` inside the condition keeps that fall-through. The trailing-slash fix on the folder moves into `readOptions`, after the empty check, so `back()` never sees an empty string. This makes it run before the address is parsed instead of after, which is harmless. When `mosquitto_new` fails, I still print `strerror(errno)`. That relies on the wrapper not touching errno after the failed call, which I should confirm in `MqttClient`.

Order matters in setup. The callbacks go on after `setUp` succeeds and before `start`, and signals are installed before the connection starts, as they are now. `setUp` and `start` return `std::expected` with a message, which goes to `log(msg::cannotStart(...))`. The `<atomic>` include was unused, so it goes.

For tests, I want to cover the following. Every option is accepted and gives the same values as before. `--lang` is not rejected. An unknown option, a non-id `--group`, or an out-of-range `--give-up` or `--idle` exits 2 with usage. A missing `--mqtt` or `--out` exits 2. `--out` without a trailing slash still writes its log and day files inside the folder. A TERM signal ends the run with the summary logged and status 0. An idle run against a quiet broker still ends by itself.